The chord sheet window can paste a song, transpose it, import its chords and print it, but it can neither save the sheet to a file nor open one. A song worked on there is lost unless it is copied out by hand. Users want Ctrl+S and Ctrl+O, plus buttons beside Paste. Saving should write ChordPro or chords-over-lyrics according to the file name, or else the filter chosen. Opening should read UTF-8 or Windows-1252 files, and one undo should bring back the previous sheet. Pressing a transpose arrow several times should also spell the result for the key it ends in: E up twice should give F#, not F and then Gb.

Today the window reaches the sheet through the memo, paste, the transpose arrows and the capo rewrite. Paste replaces the text in its own code. Each arrow press transposes by one semitone and picks its accidentals from that single step. A run of presses can therefore drift between sharps and flats: two steps up from E land on Gb, where one two-semitone move would give F#. The command-line transpose has the same flaw, because it computes the accidentals inside its loop. I am moving that choice out of the loop so it is made once for the whole run, and the window should follow the same rule.

For the window I will remember the sheet as it was before the first press, the sheet after the latest press and the net number of semitones, with downward steps counted as negative. On each press, if the memo still matches the remembered "after" text, the run continues. The transposition is then redone from the original sheet with the total count, so the spelling fits the final key. If the memo differs, the user has edited the text, and a new run starts from what is there now. Steps up and down can cancel out, which makes the total a whole octave or zero. So the core transposer needs a look as well: for octave multiples it has to follow the spelling the sheet calls for, not the arrow's direction.

For opening I will pull paste's replacement into one private helper, trocarFolha. It turns tabs into blanks, keeps line ends as the widget stores them and makes the change one undo step. Paste and open then share it. A small avisar helper shows the localised messages. The file is read as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. Files over a size limit are refused, as are files that cannot be read or contain no text, and in each case the sheet stays as it is. Saving chooses the format from the extension (.cho, .chordpro, .pro or .txt), or else from the filter, which starts on the form currently shown. The file is written whole or not at all, probably through QSaveFile.

The file dialog is modal, so I will put a static std::function hook in front of it. Tests can then supply names and filters without a real dialog. Those tests should check that .cho and .txt produce the two formats, that the filter decides when the name has no extension, that a Windows-1252 file opens with the right accents, that one undo restores the old sheet, and that an empty file is refused. They should also check that E pressed up twice becomes F#, and that an edit between presses starts a new run.